In the group codes dialog, a user double-clicks a group to load it for rename or delete. Clicking another group afterwards drops the loaded one, but moving the highlight with the arrow keys does not. The user can then press rename or delete while a different group is highlighted, and the action hits the wrong group. Keyboard moves should behave like a click. The dialog's controls should also carry accessible names for screen readers, as other windows are getting.

Today the list reacts only to itemClicked, which calls onSingleClick, and itemDoubleClicked, which loads a group and records it in m_currentAa. onSingleClick is what gives up the loaded group. Changing the current item with the arrow keys fires neither signal, so m_currentAa and the edit mode stay tied to a group the user has already moved away from. I will connect currentItemChanged to the same onSingleClick path. I prefer this to making rename and delete check the highlighted row, because it gives both clicks and keys one shared idea of "leaving" a group.

currentItemChanged also fires in cases the user does not cause. refillList clears and refills the list, and that moves the current item. If those moves ran onSingleClick, they could undo the state that a save or load just set up. So I set an m_refilling flag around the refill, and a small scope guard resets it even if listGroups throws. I also skip the call when previous is null, so the first item becoming current does not count as a move, and when current equals previous. A mouse click now fires both itemClicked and currentItemChanged. I still need to check that calling onSingleClick twice is harmless. Separately, NameControlsForAccessibility goes at the end of the constructor, as in ChangeLogDialog.

Tests should pin down three things. After a double-click load followed by an arrow key, rename and delete must not act on the old group. A refill must not drop the loaded state. A plain click must still behave as before.